Text that reaches the run log (URLs, redirect targets, exception messages) is written as-is. A line break inside it forges what looks like a separate log entry, and escape bytes can steer the terminal. Every logged line should show control characters visibly escaped, keeping all other text intact.

Today TRunContext::Log and LogException hand their text straight to the sink. A server-chosen URL such as "http://h/a\nSaving: /etc/FORGED.png" therefore looks like two entries, one of which never happened. A redirect target carrying ESC [2J reaches the console unchanged. Escaping at each call site would miss the next caller. So I am putting one string helper behind every log path. It maps C0 controls, DEL and the C1 range 0x80–0x9F to %XX in uppercase hex. It leaves '%', NBSP, accented letters, the euro sign and surrogate-pair emoji untouched, so ordinary text reads the same.

For exceptions, I want trailing line breaks trimmed first, so they do not end as a dangling %0D%0A. Inner CR/LF stay in the one entry, escaped. The run-log test should check a forged newline, an ESC sequence and a "\r\n"-laden exception message through a memory sink. A table test covers the helper, and a crawl test checks that a redirect to a path with ESC logs no raw control character.